The host's service log records every load, save, free and progress call, even in runs where nothing ever reads it. On a large score that means tens of thousands of formatted strings kept in memory for no purpose. A run that doesn't read the log should be able to skip it, and the next run should have it again by default.

Today LogCall always pushes the line onto Services().log. The callers, such as HS_LoadTGF, HS_SaveTGF, HS_FreeTGF and HS_MassEditProgress, also build the string every time with to_string and concatenation. The text and entries subcommands in RunDocument never look at the log, so all that work goes to waste. I'll add a keepLog flag to ServiceState that defaults to true, plus a KeepServiceLog setter. LogCall will check the flag. The busiest callers will also check a Logging() helper first, so they don't build the string at all; gating LogCall alone would still pay for the formatting.

ResetServices should bring logging back, and it probably does if it rebuilds the state with its default fields. I still need to check that. The "free unknown" path can keep calling LogCall directly, since the flag in LogCall gates it anyway. The test should turn logging off and confirm that a load and free leave the log unchanged. Then, after ResetServices, a fresh load and free should read "load 1 2 0\nfree 1 2 0\n".